The settings dialog only shows correct values when it is opened through one particular path. Opened from a table's "S" button or F3, every list is blank, the resolution list is empty, all check boxes are off and the dialog sits in the top-left corner. Values that no list holds, such as a shot power of 300 or a volume of 55 from config.ini, show nothing. Anti-aliasing offers fixed levels whatever the device supports. The game room's lock stays on into later openings. Every opening should show the stored values, centred, with accurate choices.

Today `Open()` is the only place that copies the store into `working_`, fills the controls and centres the dialog. Any caller that uses `Show(true)` directly skips all three. The choice lists get their items once, in `Build()`, from each spec's fixed `values`. `FillControls` then selects `IndexOf(c.values, current)`, so a value outside the table selects nothing. Anti-aliasing is hard-wired to 0, 2, 4 and 6, although config.ini may hold up to 8 and the device may not support some of these. `OfferedModes` appends the current size at the end of the list when the device lacks it, and `ReadControl` calls `OfferedModes` again on `working_`. Once the width changes, the list it rebuilds can differ from the one the user picked from, so an index can point at the wrong mode. A 0 x 0 size, meaning the desktop's, matches no item.

The root fix is to make showing the dialog do the work. I'll move the copy, fill and centring into a private `Refresh()`, called from an `OnShow()` override, so any `Show(true)` fills the controls. `Open()` becomes `Show(true)` when hidden and `Refresh()` when already visible. Adding a `Refresh()` call at each caller would be fragile, because any new path could miss it.

Each list now gets its items each time it is filled. For the ordinary lists these are the spec's values, plus the field's current value inserted at its sorted place if missing, with the number as its text. For anti-aliasing I build "Off" plus each of 2, 4, 6 and 8 that `Options::IsMultisampleSupported` accepts, and insert the current level the same way. I record the values each list shows in `shownValues_`, and the modes in `shownModes_`. `ReadControl` maps indices through exactly what was displayed rather than recomputing anything. That removes the shifting-index problem. The resolution list becomes sorted pairs with the size in force inserted via `lower_bound`. A 0 x 0 entry reads "Desktop", so the desktop size always has an item to select. A `static_assert` ties `kChoices` to a header constant `kChoiceCount` so the fixed arrays stay in step.

Switching resolution can leave `refreshRate` at a value the new mode does not offer. When `DisplayModeList::Find` knows the mode and its rate list does not hold the current rate, I take the first rate, which the start-up fit probably treats as the lowest. For the desktop entry (width 0) nothing is looked up. `CopyDialogFields` must copy `refreshRate` too, or OK would drop that adjustment.

The game-room flags currently persist, so a lobby opening after a room would still lock the video controls. I'll clear them in an `OnHide()` override. I'll also add a free `OpenOptionDialog(dialog, gameRunning, ownSeatPlays)` for scenes: it sets the flags and opens when the dialog really is an `OptionDialog`, and otherwise just shows the dialog. The scene callers need updating to use it, and that still needs a look across the scenes. The check boxes switch to `AddCheckMarkBox`, with a narrower width in the upper right column so they fit beside the volume lists.

Tests should pin these down. Showing through a plain hide and show must select something non-empty in every list 3101 to 3112, select the stored resolution and camera mode, set the check boxes from the store and centre the dialog. An odd shot power must appear last and stay selected, and 55 must sit just after 50. Anti-aliasing set to 8 must appear while only supported levels are offered. Values like these must survive OK. The game-room lock must apply while the room opened the dialog and be gone after Cancel and a later opening from the lobby.